When Extract Different Only finds a Temp.txt in the home folder that it did not write on its last run, it overwrites that file. The file could hold the user's own notes, which are then lost. Before replacing such a file, Extract should ask the user and offer three answers: replace it, save elsewhere, or cancel. Cancel is the default. Choosing Save should open a save chooser in that folder and write the keys to the file picked there. The user's Temp.txt must stay untouched, and the completion message should name the file that was actually written.

Right now Extract writes the differing keys straight to Temp.txt in HOME. The existing window test confirms the success message, "2 different keys extracted in the file" followed by that path, the translation bytes, and that no override cursor is left. Nothing checks whether the target was a file Extract produced itself. Since the command has no reason to assume ownership of an arbitrary Temp.txt, it needs to ask first. The command-level tests indicate that the host gets a replace question whose answers are Replace, SaveElsewhere or Cancel. SaveElsewhere then asks the host for a save path, and a chooser the user cancels ends the run without writing anything. I'll probably need the settings file to record what the last run wrote, which would explain why the command tests now point SetSettingsFile at a temporary ini.

At the window level, the host implementation turns that question into a message box with Yes, Save and Cancel buttons, and Cancel as the default so that pressing Enter keeps the user's file. I'm reusing the existing standard buttons rather than adding custom ones, because that lets the recorder answer by checking the button flags. The question text has to include the native path of the file concerned. Save has to open the file dialog in save mode, starting in the folder of Temp.txt, which here is the home folder itself.

The window test should fix the whole flow in place. It should expect three messages with the question as the second one, exactly one dialog request that is in save mode with a start path of home, Temp.txt unchanged byte for byte, keys.lng holding the CRLF-separated extraction, and a final message naming keys.lng. It also needs to check that the home folder contains only those two files, hidden ones included, so that no stray temporary or backup file is left behind. The test depends on a FileDialogRecorder helper to intercept the chooser, which I'll pull in at the top of the test.